The JSON double round-trip test verifies two things: each rendered value reads back bit-identical, and no text with one fewer significant digit would also read back. It does not check which digits are chosen at the shortest length. Sometimes two texts of that length both read back to the same double, and only the one nearest the true value is correct. A renderer that picks the farther one still passes today. The test should also require the rendered digits to equal the standard library's shortest correctly rounded digits, so that output is exact and matches other conforming tools.

Today the test renders each sample double through the JSON code and parses the text back. It counts significant digits with `significant_digits` and uses `snprintf` with `%.*e` at `digits - 2` to build a candidate that has one digit fewer. It fails if the bits differ or if that shorter candidate also parses to the value. This pins down the length of the output and its round-trip, but not the digits themselves. When two neighbouring decimals of the minimal length both fall inside the value's rounding interval, either one passes. The right answer is the nearer one.

I want a reference that is already correct by specification. `std::to_chars` with no precision gives the shortest round-tripping representation, and where there is a tie in length it gives the one closest to the value. That is exactly the digit choice I want to hold the renderer to. I ask for `std::chars_format::scientific`, because the plain form writes large integers such as DBL_MAX out in full. That would differ in shape from the JSON text, which probably uses an exponent there. This needs `<charconv>`, and the toolchain's standard library must support floating-point `to_chars`. I still need to check that on the compilers we build with.

The two texts will not match character for character. The JSON output may be "0.3" or "1e+23" while the library gives "3e-01" or "1e+23" with its own exponent padding. So I normalise both into one canonical form: the sign, the digits with leading and trailing zeros stripped, and the power of ten that applies after the last digit. This has to handle a decimal point with or without an exponent, an upper- or lower-case 'e', an exponent with an explicit sign or leading zeros, and the case where no point exists. All-zero digits collapse to "0". Comparing these forms checks the digits and their magnitude without caring about layout.

The new condition joins the existing bit-identity and no-shorter checks in the same failure branch. The message adds the library's text so that a mismatch shows both renderings side by side. The limit of ten reported failures stays in place. The existing samples are useful for this check: 1e23, values near DBL_MIN and subnormals such as 4.9e-324 are the cases where a naive shortest search is most likely to pick the wrong neighbour.